When the ECU is lost and found again, or the link goes off line and comes back, the tuner is offered the changes made while it was away. That write may still pass a setting outside its record if the ECU was read as holding that value before it went away. But an ECU that comes back may be another unit, or this one changed, so what was read before it went away says nothing about it now. Until the ECU is read again, such a write should be refused, nothing should be sent, and the tuner should be told to read the ECU first.

Today the offer test expects two outcomes for IgnitionDelay at 26, whose record runs 0 to 25. Where the simulated ECU holds 3, the write is stopped: the value is named in the breaches, "The tune was not written to the ECU" is shown, and no request 20 or 22 goes out. Where the ECU holds 26 and was read before it went away, the write goes through. The link still takes that earlier read as proof of what the ECU holds, even after the session it came from has ended.

The cause is that the knowledge of what the ECU holds outlives its session. A reset after loss, going off line, changing destination, or a new serial, MAC, firmware, model, release or build in the identity all mean the bytes behind the link may no longer be the ones read. I want that knowledge dropped at each of those points, so the gate treats every out-of-record value as unknown. I also want the refusal to name the way out ("read the ECU first"). The other option would be to quietly re-read the affected bytes inside the offer's write. I prefer the refusal because the tuner should decide to read an ECU that may have changed. A silent re-read inside a write hides that choice.

For the offer test, this means both cases, held and not held, are now refused the first time. Each shows the "not written" text, the breach "IgnitionDelay holds 26" and the "read the ECU first" hint. No request 20 or 22 goes out, HardRevlimit stays at ecuLimit, and the delay byte stays at 26 or 3. Then the test calls ReadTuneFromECU and makes the change again: HardRevlimit goes up by 321 and IgnitionDelay is set to 26. The result of WriteTuneToECU should equal `held`. If the ECU holds 26, the tune goes through and the ECU holds the image. If it holds 3, the write is still refused on the same breach and still sends nothing. This time the hint to read first must be absent, because the ECU is now known to hold 3. Setting the parameter back to 3 should then let the write succeed, which shows the refusal came from the value and nothing else.

There is a side effect on tests that reach a write after a loss. The demo or base tune the simulator holds may carry values outside their records. Those values used to pass because the ECU was known to hold them. After a loss they no longer pass, so the first offer test, whose cases include lost and off-line, has to put the simulated ECU inside its records before it starts. The delay test needs this too, so that IgnitionDelay is the only breach. I use `SeedEcuInsideRecords` for this. The untouched-tune test that loses and finds the ECU needs the same seeding, and its write assertion should print the dialog texts if it fails.

Edge cases to keep in mind: the off-line path and the lost path must both end the session, because the first test runs through each. The link's own writes of the calibration block, and of the tune lock and layout flag, must not end the session. If they did, every write would cost its own read.

The tests should pin down these things. The first write after a return is refused with nothing sent, whatever the ECU holds. The hint appears only while the ECU is not known. After a fresh read, a value the ECU holds may go out and a value it does not hold may not.